Saving edits or deleting a record in the data editor changes the material file at once, and nothing of the old data is kept. A mistaken edit or delete cannot be undone. Before any such change, a copy should be kept. A delete whose record cannot be preserved should not go ahead.

Today `writeEdits` goes straight from the pending `edits_` to the statements that insert or update. `deleteRecord` runs `validate`, takes the rowid from `keys_[index_]` and issues the DELETE. There is no point where a copy of the old state is taken. I want the hooks inside `DataConnection`, not in each window, so that every path that writes or deletes is covered. The write hook goes first in `writeEdits`, ahead of both the adding and the updating branches. The delete hook goes after the key is known and before the DELETE statement. The helpers live in a new safekeeping unit.

The two hooks differ. A write just notes the file before it is touched and carries on. A delete removes a whole record, so the delete hook returns a message. If that message is non-empty, I fail with `DataError::WriteFailed` and return early, and the record stays current. Other pieces support this. `connectionOpenOn` probably lets the safekeeping side tell whether a window still holds a file. `recordIdentity` gives a readable name for the kept record: the question stem, or the naming field.

Tests should pin down three things. A refused keep leaves the record and the index unchanged and reports the message. A successful delete leaves a recoverable copy. The write hook runs on both the add path and the update path.